The headless calendar command handles its options and output checks differently from the other commands. Pointing --salida at the database (even spelled as "/./demo.mdb") exits with code 1 rather than the bad-argument code 2 the others use. A folder given as the output gets a vague "no es un fichero normal" message. Both should match the rest of the tool.

Today the calendar command seems to read its "--option value" pairs through LeerOpciones. That helper fills a map of option to text and lists the options it was given. It reports help for --ayuda, --help or -h, and fails with a one-line reason for an unknown option or one missing its value. The output checks then run later, so an output path that lands on the database surfaces as a runtime failure (exit 1) instead of an argument error. I'm moving the calendar command onto the argument handling the other commands share, so the database and folder cases are refused up front. Once that is done, LeerOpciones probably has no callers left. Rather than keep a second parser alive, I delete it along with its declaration and the <map> include in the header. Other callers still need a grep first.

The tests should pin down the exit code. Writing over the database, whatever the path spelling, must give code 2 with "base de datos" in the error and leave the file byte-identical. The dialog path with a folder as the destination must report "es una carpeta". Help flags, unknown options and a trailing option without its value should still behave as before under the shared handling. That needs checking.